The viewer's fallback folder is baked into the process code as the build's bin folder, so installed programs still look for the viewer in the build tree. Programs in the build tree should search the build's bin folder, and installed copies should search their own install folder.

Right now this file reads QUORRIN_FALLBACK_BIN_DIR directly and errors out at compile time if it is missing. ViewerFallbackFolder returns that value unless a test has set an override through SetViewerFallbackFolderForTesting, and an empty override falls back to it. The problem is that the whole unit gets a single value, yet the build-tree programs and the installed programs need different folders. Compiling all of the process code twice just to vary one string would be wasteful.

So I move the macro check and the single constant ViewerFallbackBuiltIn into a small file of their own, declared extern in the header. Only that file is compiled once per value, and each set of programs links the matching copy. The CMake for app/process has to build those two variants. The #error guard moves with the macro into the new file. The override behaviour stays as it is. A test should check that an empty override brings back the built-in folder and that a set override wins over it. A packaging check should probably confirm the installed path ends in a separator, as the header promises.